When a typed main system name has been refused and the field then shows another name in its place, the refused edit disappears without a word, so the user may think it was kept. They should be told it is going, unless the last save already told them. Picking an identifier as the main name should still replace the typed text quietly.

Right now `RefreshSystemName` calls `unstored_.Stored(MainSystemName)` whenever `system->PreferredName() != 0`. `Stored` just erases the pending refusal, so a rejected main name is thrown away with no message. A refused value dropping out of view is not the same as a value being taken, yet both go through `Stored`. I'll add a `LetGo` on `UnstoredEdits` and call it from `RefreshSystemName`. It finds the pending entry and returns early if there is none. It remembers the message, drops the entry through `Stored`, and then calls `prompter_.Inform` only if the entry's `toldSinceSave` is false. That way the message is not repeated when the frame's last save already told it. I'll also widen the header comment on `Stored` to cover a value replaced by the user's own choice.

`UseNameBtnClick` sets the main name and then calls `RefreshSystemName`. Once the refresh uses `LetGo`, that refresh would announce a message for text the user deliberately replaced. So I'll clear the entry with `Stored` before the refresh. Tests should pin down four cases. A refused main name followed by a switch to another preferred name informs exactly once with the stored message. If the last save had already told that message, no inform is sent. Using an identifier sends no inform and leaves nothing held. A refresh with nothing pending stays silent.